Loading a registry-style settings file with many keys is slow. Every key lookup by path walks the whole key list, so loading grows quadratically with the number of keys. Lookups should stay case-insensitive, as they are now, and a large file should load in linear time.

Today RegistryData keeps keys_ as a vector. findKey scans it with sameRegistryName, ensureKey calls findKey before appending, and removeKey scans again before erasing. When a file is loaded each key goes through ensureKey, so the total work is quadratic. I'll add an unordered_map from the folded path to the key's position in keys_. I'll keep the vector rather than switch to a map so that key order, which toText probably relies on, stays as it is. Folding means lowering ASCII letters, which matches how sameRegistryName compares. It becomes a shared foldedRegistryName declared next to sameRegistryName, and the parser's local folded can call it.

The index holds positions, not pointers, because push_back can reallocate the vector. ensureKey uses emplace, so a single hash lookup either finds the key or reserves its slot. removeKey erases from the vector and then decrements every stored position above the removed one. That pass is linear, but removal is rare. Anything else that touches keys_ directly probably needs a look so the index stays in sync. Tests should check that lookup ignores case, that the first spelling of a path is the one kept, and that lookups after a removal still return the right keys.